Without a prompt, a line of ordinary prose that happens to start with the name of a program that shows content, such as "more token flags, in addition …", is taken as a command line and treated as revealing something. That produces false hits in documentation and chat text. Only a row that looks like a real command line, with a few options or paths after the program name, should count when no prompt precedes it.

Right now, whatCommandShows looks for a program name from its list of showers and then counts arguments after it up to the first operator. When the line is not behind a prompt, the only guard is that some word beyond the program's name has to be present. In the example, "more" matches, and the English words that follow pass as arguments, so a sentence is treated as a command. What tells these cases apart is the shape of the words. Command arguments are paths and options made of letters, digits and characters such as ".", "/", "~", "-", "=" and "$". Prose has commas, trailing periods, "#", or far more words than a command would need.

So when behindPrompt is false, I want a check, namesPathsOnly, that walks the words from program + 1 to the first operator. It fails on any empty word, on any word with a character outside that path/option set, on any word longer than one character that ends in ",", "." or ":", and on a count of words above skipped + 3. On failure the function returns false. For ASCII tests I use strchr on a char set, guarded against NUL and non-ASCII, which means I need <cstring>. Rows behind a prompt keep the current behaviour. Tests should pin three things: the prose example is rejected, a short "more /etc/passwd" row without a prompt is still caught, and a prompted line is unaffected.